The noise-table code keeps two separate copies-on-refill mechanisms. The block-run helper has its own window type, copy routine and generation-checked holder for modules that take four values at a time. Next to it sits a general kept-runs holder that does the same job for long runs. Both must stay correct whenever the table is refilled. I want one mechanism to serve both: the short four-at-a-time window should come from the general holder. The modules using it (volume, reverberator) should keep working unchanged in behaviour, and tests should confirm that both short and long kept copies follow every refill.

Right now BlockRun defines Window as 128 + 3 floats. It also has an unrolled copy_window that loads each atomic entry of g_table and repeats the first three at the end. KeptWindow holds a Window, a generation and a copied flag, and re-copies in current() when g_generation (loaded with acquire) differs or nothing is copied yet. KeptRuns<kLongest> already exists and does the same thing in general form: the table repeated end to end, refreshed only after a refill. Its comment even describes itself as BlockRun::KeptWindow made long. So the generation check and the copy logic exist twice, and any fix to one could miss the other.

I'll make BlockRun::KeptWindow an alias for KeptRuns<3>. The four-wide window is then just at(0) of that holder, and next4 takes a plain const float* instead of a Window reference. The unrolled copy_window, with its comment about atomic loads, can go. The copy only happens after a refill, so its per-block cost matters less. I still need to check that KeptRuns<3> really lays out at least 128 + 3 contiguous values from at(0). next4 can start at offset 127 and read four values. I would rather verify this than assume it. I'll also rewrite the KeptRuns comment so it no longer refers to the removed class.

The callers in volume_process and reverberator_process switch from current() to at(0) and hold a const float*. In the cursor test, the hand-made Window is replaced by a kept window. The refill test should check several things. After each fill, including a repeated seed, at(0) matches the table and its first three values repeat after index 128. On the second block the kept copy is still right. A KeptRuns<1024> read at varying starts matches what run() would copy.